When no companion file sits beside the program, the companion lookup falls back to the folder named by the curdir variable. It already refuses that folder when other users may write to it. It still accepts a curdir whose own permissions are tight but which sits inside a folder other users may write to, even though they could rename or replace it. Such a curdir should also be passed over, so that the lookup finds nothing there.

Today tavrel::find_companion tries the program's folder first and then the curdir folder, and it rejects curdir only when that folder is itself open to all. The test matches this: the only "open to all" row runs chmod 0777 on the temporary folder, which is curdir itself. A curdir one level down, with a parent that anyone can write, probably passes, because only the folder's own mode is checked. Whoever can write the parent can swap the inner folder, so the check has to cover the folders above curdir as well as curdir itself.

I plan to walk from curdir up through its ancestors and refuse the fallback when any of them can be written by others. The catch is that QTemporaryDir usually lives under the system temp folder, which is world-writable but sticky. If I don't treat sticky folders as acceptable, the existing "found in curdir" row probably starts failing, so that exception needs care. The 0777 chmod in the test clears the sticky bit, so the new case still counts as open. The module loader seems to need the same kind of rule. A sibling test expects a finishing module in a folder others may write to be refused, with a message that names that folder. That code still needs a look to see whether it can share the check.

For the test, I add a row where curdir is an inner folder. The companion file is written inside it and only the outer temporary folder is made 0777, and the expected result is empty. The chmod condition becomes an endsWith on "open to all" so it covers both rows. Every path except the one given to chmod, and the expected curdir result, is built from the curdir QDir instead of the temporary folder.